The text receipt at the point of sale always goes out through the system printing path as non-fiscal text. It ignores which receipt printer this terminal is set up to use, and it can never open the cash drawer. A cashier who takes cash should get the drawer pulse along with the receipt, where the printer's settings allow it. The receipt should print on the terminal's configured receipt printer. The PDF fallback, used when no system printer is installed, should keep working, and the user should still be told where the file went. The A4 sale note should behave as before.

Today printReceiptText builds the PDF path, then goes through a small withPrinters template. That template passes either the caller's PrinterPicker or a SystemPrinterPicker to reports::printNonFiscalText. A shared report helper turns the resulting reports::Delivery into an error or an information message. printSaleNote uses the same two helpers with reports::printWithoutPreview. Nothing in this file reads the terminal's receipt printer configuration, and there is no way to ask for a drawer pulse. The finishing screen wants the drawer opened when cash was taken, so the signature has to carry that information.

I'll give printReceiptText an openDrawer parameter that defaults to false, so existing callers are unaffected. The receipt printer itself comes from printers::receiptPrinterFor. It is built from readReceiptPrinterSettings(output.root) plus the local settings, the parent widget, the PDF path and the optional picker. The factory then decides between the system printer and a dedicated device. I'll keep output.printers flowing through, because tests inject a picker there and the comment on ReceiptOutput now says it names the system printers to ask. The printer's print(lines, openDrawer) returns a PrintOutcome. The only outcome this function handles is SavedAsPdf, which gets the information message. The header says an OperationError is thrown when printing fails and the receipt can be printed again. I expect that error to come from the printer object rather than from here, but I should check that before relying on it.

Once the receipt no longer goes through reports::Delivery, the withPrinters template and the combined report helper only have one user left, the sale note. Keeping a template for a single caller isn't worth it. So printSaleNote builds the SystemPrinterPicker inline and chooses between it and *output.printers. It then switches on the Delivery, throwing for Failed and showing the PDF message for SavedAsPdf. The error text stays "Não foi possível imprimir a nota de venda." The non_fiscal_text include goes away and the printer factory header comes in. The PDF message becomes a shared savedAsPdf helper that takes a leading phrase, such as "Cupom salvo em:" or "Nota de venda salva em:". The old message glued an article-prefixed noun into one sentence. The new one reads "Nenhuma impressora instalada." followed by the phrase and the path on separate lines.

One edge case is that SystemPrinterPicker is now constructed for the sale note even when a picker was injected. It must be cheap and free of side effects to construct. I need to confirm that, because the old code only created it when no picker was supplied.

Other pieces have to move with this. FinishingContext::printReceipt needs a cashTaken argument, and the finishing screen needs to track whether cash was taken. The wiring that calls printReceiptText has to pass that flag on. The existing test fixture records drawerOpened and checks it after the print button.

Tests should pin several things down. Printing after a cash payment must request the drawer, and a non-cash sale probably must not. With an injected picker that has no printers, the receipt must land at tmp/Cupom-<sale>.pdf and the new message must appear. The sale note must still throw its message when delivery fails.